The report benchmarks run against a program that has 220 teachers but no saved relief history. Reports in real use read through a year of past relief sets, so the timings understate the office's wait. The benchmark program should hold a realistic year of history.

Today ReportBench builds a program of its own from Teachers(StaffSize), opens one connection to its file, and gives back the previous application folder. Nothing else is written, so every report runs over an empty history. The cost that matters most in practice, which is reading back many saved relief sets, is never measured. The screen benchmarks in the other bench file need the same data for the new frmList and frmHistory loads, so I want one shared helper, WriteYearOfHistory, and not two copies of the same seeding code.

Here I call it on the fixture's existing connection, ending on the day before the program clock's today. That way today's relief set, which the benchmark itself builds, does not collide with a saved one. If the write fails, qFatal stops the run, because timings over missing data would look fine and mislead. The constructor restores the previous folder before it writes the history, so I should check that the fixture's connection does not depend on that folder.